The plug-in manager has several loose ends in its download code. When a picture or plug-in file name in a target folder is already taken by a link or by something that is not a plain file, the file is still written, and it ends up wherever the link points. A signing key path that names a FIFO hangs the download forever, and a directory or a huge file is read anyway. Picture entries from the catalogue are not marked as unavailable when their addresses cannot be requested. Finished download workers should be disposed of reliably, whether or not their row still exists.

Today every target, whether the two pictures in getImage or the plug-in in downloadWorker::run, is opened with a plain QSaveFile::open. QSaveFile commits by renaming over the final name, but if that name is a link it writes to wherever the link points. I want a small helper that does an lstat on the encoded file name first and refuses anything that exists but is not a regular file, logging why. A name that does not exist yet still goes ahead, because that is the normal first download. All three open sites switch to the helper, and the loops keep their present behaviour of moving on to the next directory when a target cannot be opened.

SignatureCheck::loadKey uses fopen and PEM_read_PUBKEY. Pointed at a FIFO, the fopen blocks the worker thread indefinitely. Pointed at a directory or a very large file, it reads far more than any key needs. I would rather read the text myself. The read opens with O_NONBLOCK, so a FIFO cannot hold the open, and uses fstat on the same descriptor to require a regular file of at most 64 KiB. A loop that retries on EINTR also stops if the text grows past that bound while it is being read. The PEM is then parsed from a memory BIO, and the BIO is freed afterwards. The error message states the requirement and the limit, so the user sees why a path was rejected. Everything after the key is parsed stays as it is.

The devImage constructor currently fills `available` from `image.plain`. The catalogue side probably already works out whether an image's addresses can be requested at all, and that is the flag the row should follow. Otherwise an entry whose address would carry extra request lines is still offered. The fix is to read `image.available`. I still need to check that the CatalogueImage field means exactly that.

Worker lifetime is the subtle part. The constructor connects signalDownloadEnd to deleteLater through a queued connection, so the GUI thread deletes the worker. The signal is emitted from the worker thread, though. Once the deleteLater event is posted, the GUI thread may destroy the object while that thread is still inside the emit. Instead, start() will call moveToThread(nullptr) from the GUI thread, where the worker currently lives, so no events are ever delivered to it. The detached thread then takes ownership through a unique_ptr and deletes the worker after run() returns, and by then the last signal has gone out. moveToThread needs a parentless object, and I should confirm the worker is built without a parent. Queued events already posted to the row carry no reference the slots depend on, probably. The comments around the final emit that describe the old hand-off go away.

The row side changes alongside this. The row keeps the failure text from slotUpdateText, so that refresh after "Update info" still shows why a download kept no file instead of "RESTART ORVANE". Labels are shown as plain text, and the window bounds rows and pictures.

Tests should pin down several things. A FIFO, a directory, and a 1 MiB file given as the key all end with "NO SIGNING\nKEY", and the FIFO case must not hang. Failure texts must survive "Update info", with neither the button nor the progress bar reappearing. Catalogue entries whose addresses cannot be requested must show as not available, and nothing may be sent for them. A test could also cover a link placed at a target name and check that nothing is written through it.